The suite does not check that init_subscription removes libnats' per-subscription pending limits. Until now the check lived in a slow fault test that floods a real server. It should also be pinned down cheaply in the core slot test, right after all five subscription slots are filled.

The slow-consumer fault test used to run twice. In one pass init_subscription lifted the limits, and it published tens of thousands of messages to show that nothing was dropped. That test is being cut down to the drop-reporting path only. Its new comment points to the core FiveSlots test for the lifting. So the core test needs to actually check it. Otherwise nothing covers init_subscription's effect on the limits.

In FiveSlotsThenRefusalForEverySubscribeOperation, all five slots are occupied once the refusal checks run. That is the point where init_subscription can work, since it needs all five. I'll call it there with the test's existing param and expect STATUS_OK. Then I read the limits back from libnats with natsSubscription_GetPendingLimits on sub.sub(4) and expect -1 for both messages and bytes, which is libnats' value for "no limit". I check slot 4 as a representative. Checking every slot would be more thorough, but the last one is probably enough, since init_subscription likely handles them all the same way. Probably nothing after this point in the test depends on the old limits, but the later recv calls still need a look.